The editor only warns about a character with no Japanese glyph through the name budget label. The offending box itself stays unmarked, and biography lines get no warning at all. Every text box holding such a character should be visibly flagged, with a tooltip naming the character, so users can find what blocks saving.

Today UpdateTextBudgets only updates the name and reading budget labels. The test already checks that NameBudget shows the typed character and is marked overBudget, but the line edit itself carries nothing. The Tx_Lz biography lines are not connected to textChanged for budgets at all, so typing into them never refreshes anything. I'll loop over all eight boxes from TextBoxes(), compute each budget, and set a dynamic "unstorable" property plus a tooltip naming the character. The style sheet gets a QLineEdit[unstorable="true"] rule. Because Qt re-evaluates property selectors only on repolish, I unpolish and polish when the property actually flips. BuildTextBudgets must now run after BuildBiographyLines so that Tx_Lz exists when it connects.

The test should pin down several things. A bad name box sets the property, and clearing it back to valid text such as 佐々木 resets it. A biography line holding 峠A is flagged, with a tooltip containing the character A. PressChange then raises no question, and its first message names 列传第 1 行.